The waybill frame's tests reach straight into its public action members, such as aclPrintKit, aclConfirmPB and aclDelete_WayBill, to trigger actions and check whether they are enabled or visible. We want the frame's actions and controls to stop being public fields named after the old form, so the frame can hold them privately under clearer names. The tests must keep exercising exactly the same behaviour through the actions' stable object names, and must fail with a clear message if an expected action is missing. The include and layout tidying around them should not change what the tests check.

Today the waybill frame test drives everything through public members of TfrmWayBill. It calls frame->aclPrintKit->trigger() inside printKit. The status test steps with aclWB_Next_Status and aclWB_Previos_Status, then confirms, refuses, returns and deletes through aclConfirmPB, aclCancelPB, aclRetunPB and aclDelete_WayBill. It checks aclCancelEditPB's enabled state during the save-conflict test. It loops over a list of action pointers to check that a user without operations cannot see them. Every one of those lines depends on the frame exposing those exact fields under their old names.

I am renaming those fields in the frame to private members such as m_printKitAction, m_nextStatusAction, m_deleteWayBillAction and m_sortRequestsAction. The test file would stop compiling as it is. Each action is still created through m_actions.add with a .name that keeps the old identifier, like "aclPrintKit" or "aclShowProcessPrintBills". That gives me a stable handle that does not belong to the class's C++ interface. I assume the name ends up as the QAction's objectName, since the old test already printed action->objectName() for these same actions, but that is worth a quick check in the action registry.

I could add public getters for each action. That would just move the coupling and grow the frame's interface for test use alone. A friend declaration would tie the test to private member names that I expect to change again. Looking the actions up by object name with findChild<QAction*> follows what the rich edit test already does in its run helper. The same move is happening there for cbStyle, cbFont, cbSize and Ruler. So I add one small static helper in the fixture, action(frame, name). It wraps findChild with QString::fromLatin1 and records EXPECT_NE against nullptr, streaming the name so a missing action reports which one.

The helper cannot use ASSERT_TRUE the way run does, because ASSERT only works in functions returning void. The EXPECT records the failure, but the caller would still dereference a null pointer and crash the test binary. I accept that: a crash right after a named failure is still easy to diagnose. Every name here is one that setUpActions registers, and findChild searches recursively, so the lookup should succeed wherever the action is parented under the frame. The visibility loop becomes a loop over const char* names, and the name itself is streamed as the failure message instead of objectName(). The remaining direct accessors, such as KitPreview(), Copies(), Notes() and DM(), are methods rather than fields, so they stay as they are.

The test assertions themselves do not change. The kit still prints the same twelve titles in the same order. The remembered kit still gives eight pages. The status errors, refusal prompts, deletion and the save-conflict sequence are untouched. While here I also sort the QAction and QApplication includes and reflow a few long expressions, which is formatting only.

What the tests should keep pinning down is behavioural. aclPrintKit is disabled without a kit and enabled once one is chosen. aclCancelEditPB is enabled while a conflicting edit is pending and disabled after the save lands. The six status and request actions are hidden for a user without the operations, while aclShowWayBillReportl stays visible and prints only the waybill. Resolving each of them by object name also confirms that the renamed members still carry their original names.